The token frequency map can only grow: a key can be inserted or counted, but never removed on its own. A whole table can still be emptied. A BM25 model that has to forget a document needs to drop the tokens whose counts fall away. It also needs lookups to stay fast after many removals. The memory held for long keys must not grow without bound while keys come and go. I want a way to remove one key that never allocates or throws, and that reports whether the key was present.

Right now TokenFrequency keeps 16-byte slots with open addressing. A key of up to eight bytes sits inside its slot. A longer key sits in `_arena` as a 32-bit length followed by its bytes. Probing stops at an empty slot, and that is only correct because keys never leave. If I just cleared a slot, keys later in the same run would become unreachable. Tombstones would fix that, but searches would keep getting longer. So I am adding a backward-shift helper, close_hole, next to Probe in the shared probing header, and updating that header's comment. The helper walks the run after the hole. Any entry whose probe started at or before the hole moves back into it, so an empty slot still ends every search.

The arena is the harder part. An erased long key leaves its bytes behind. I will count them in `_dead_bytes`, prefix included. Once they are more than half the arena, compact_arena slides the live entries down in place, so erase never allocates. An arena entry is live only if probing for its key finds a slot whose offset is that entry. A key that was erased and then inserted again has a dead copy earlier in the arena, and that copy must not win. Entries only move down, over bytes already walked, so any key compared during a probe is still whole. Erase moves other slots, so the comment on find has to say that pointers are invalid after a removal too.

The tests should churn a small table with a mix of short and long keys, compared against a std::map. That makes runs wrap around the end of the table and shifts happen at every position. Once every key is erased, arena_bytes should be zero. One test keeps a single key while long keys come and go, and checks the arena never goes past twice the live bytes. Another test re-adds an erased long key and checks it is still a single entry.